The /proc stat parsing can't give a process's start time. Without it, a pid alone can't tell a process apart from a later one that reuses the same number. Reading the start time must not be thrown off by command names holding spaces, digits or parentheses.

Today parse_proc_stat reads a /proc/<pid>/stat line and takes its fields after the last ")". It returns nothing when the line is malformed. Nothing exposes the 22nd field, the start time in clock ticks since boot. That field, paired with the pid, identifies a process across pid reuse. The trap is the name field. It can contain blanks, things that look like numbers, or even ") (". So counting whitespace-separated fields from the start of the line gives the wrong answer. I anchor on the last ")" the same way parse_proc_stat does. Then I step through 20 words with words::next, the state being the first, and convert the last one with words::number<uint64_t>. I return nothing if there is no ")" or the line runs out before field 20.

I declare the function in the header next to parse_proc_stat. I keep it separate rather than adding a field to ProcStat, though ProcStat's callers probably still deserve a look.

The test should pin down five cases:
- an ordinary line;
- a name made of state letters and numbers;
- a name containing ") (";
- a line cut short;
- a line with no parentheses at all.

The last two should yield nothing.